The hand-entered environment values on the main window (air and material temperature, pressure, humidity) are not reliable. Redisplaying them when the temperature or pressure unit changes can alter the stored defaults. The measurement header also does not yet take its environment fields from the right place. What is wanted: the fields show the stored defaults in whatever unit is chosen, and merely showing them never changes those defaults. What is typed is stored in °C and hPa. Where a station checkbox is off, the header uses the hand entry; where it is on, it uses the station reading.

SettingsToControls fills the environment spin edits in their display unit. For Fahrenheit it sets new ranges on SETempPow and SETempMat, starting with SetMinValue(-17), and then sets their values, and it does the same for seCisnienie. Those edits have change handlers that convert what they show back into DefaultAirTemperature, the material default and DefaultPressure. While ranges and values are being set, a range change can clamp the current value, and that fires the handler, so a value that merely passes through the clamp gets written back as the stored default. I will silence the three edits with QSignalBlocker for the rest of SettingsToControls. I could add a "refreshing" flag and check it in each handler, but the blocker is scoped and cannot be left on by mistake. Handlers still fire on real edits, so typing 77 °F stores 25 °C.

For the header, the form has to say for each quantity whether the station supplies it. I will add TMainForm::FillHeaderEnvironment. It starts from evaluation::EnvironmentFromGlobals and overrides each entry with the checked state of CBWilg, CBCis, CBTemp or CBTMat and the matching edit's text, then passes that to evaluation::FillHeaderEnvironment with today's date. I expose it through TypeSeams so the run code can call it. The run parts also need a MeasurementHeader() override so they read the form's header. How the header treated these fields before still needs a look.

The test should pin several things. After start, DefaultPressure is still exactly 1013 and the edits show 1013 and 20. After switching to units 1 and 2 and calling SettingsToControls, DefaultAirTemperature is still 20 while 68 is shown. Typing 77 stores 25, and typing 29.92 stores 29.92 × 1.33322 × 25.4. With CBTemp off and CBWilg on, the header's AirTemperature equals SETempPow's text, and Humidity at 45.4 reads "45 %".